An undo still commits its work in fixed chunks of 500 journal lines. On a small or medium journal the progress bar sits still until the undo is nearly done. The chunk size also ignores how far away the server is, so a distant server pays for more round trips than it needs to. A correction run already paces its chunks well. Undo should pace its chunks the same way: an early first commit so progress shows at once, then larger chunks, with every row restored exactly.

Today RunUndo calls CheckSuiteTables, then walks the journal lines with ForEachChunk in slices of kUndoChunk. For each slice it inspects the entries, commits them, and only then adds the slice to `done` and reports progress. With 301 operations that means one chunk and one progress step. A correction run instead uses a ChunkSizer. The sizer is fed the time of the table check, which reads no rows, as a round-trip measure, and then each chunk's duration and statement count. Undo should use the same sizer built from RunPacing{} rather than invent its own scheme.

I'll move the run's "time the table check and feed the sizer" code into a CheckSuiteTables overload that takes the sizer, and call it from both Execute and RunUndo. In RunUndo the loop becomes an explicit index. For each chunk it asks the sizer for the next size, clamps it to the lines left, checks GoOn before each chunk, and reports ObserveChunk with elapsed time and statements sent after the commit. ForEachChunk is then only used by PlanUndo's read-only check, which never stops early, so its bool return goes away. kUndoChunk's comment should say it now only sizes that check's statements.

The test needs to see events, so the Undo helper takes an optional RunEvents pointer and otherwise stays quiet. With 301 operations it should pin down "selected:301" first, then "committed:128/301", and "committed:301/301" last. It should also check that the snapshot equals the original, so chunk boundaries lose no rows.